Checking a destination's length means decoding the source in full into a scratch WAV placed beside the destination. That needs as much free space on the destination's disk as the decoded audio, and the disk may only have room for the destination itself, so the check can fail or crowd the disk. The check should find out how long the decoded audio is without writing that audio to any disk.

Today ConvertWithDirectShow builds a CDecodeGraph with a source and destination path and runs the decode all the way into a full WAV at destPath. The read-back check gives it a scratch file next to the destination, so the whole decode lands on the destination's disk. The graph's WAV writer can instead count samples into the header's sizes and pass on only the header. The graph then needs to be told it is counting, through a new m_countOnly member that it probably hands to the filter's SetCountOnly. It also should stop watching the destination disk during that run.

I don't want a second copy of the graph-building code, with its null-renderer fallback, history dump and message pumping. So I move the body into a RunDecodingGraph helper in the anonymous namespace that takes a countOnly argument. ConvertWithDirectShow calls it with false and keeps its behaviour. CountWithDecodingGraph calls it with true and puts the 46-byte header at headerPath. A test should check that a counted run gives a header whose announced data size matches a full conversion of the same source, and that the conversion itself is unchanged.